Two copies of the log fetcher can both think they own the controller when their environments differ. Today each one places its lock file in its own runtime folder, or in /tmp under its own user id. Two programs with a different XDG_RUNTIME_DIR, user or session therefore never see each other's lock, and the second can break into the first's upload between blocks. Whatever the environment, the hold should be one that every program reaching the controller shares.

HoldDevice builds a lock-file name from the controller's vendor and product ids, bus number and address. It puts that file in $XDG_RUNTIME_DIR when that is an absolute path to a directory, and otherwise in /tmp with getuid() in the name. It opens the file with O_CREAT|O_NOFOLLOW, rejects it unless this user owns it, and then tries flock. The place of the lock therefore depends on the environment and the user. Two programs reach the same controller but lock different files, so the guard fails across users and sessions, or when one program has XDG_RUNTIME_DIR unset. I could pick a fixed shared folder, but then permissions and ownership come back into it. The one path every program that talks to the controller must be able to open is the controller's own node, which nodePath(device) gives me. I open it O_RDONLY|O_CLOEXEC and flock that file. No file is created, and the uid/stat check, getenv, snprintf, <cstdlib> and <sys/stat.h> all go. I take the node path before libusb_unref_device. If the node cannot be opened I return NotHeld, so claiming the interface stays the only guard.

The header comment needs to describe the node lock instead of the runtime folder. The test fixture no longer needs a private XDG_RUNTIME_DIR per test. It should save and restore XDG_RUNTIME_DIR and TMPDIR so a test can change them. A test should then show that a second program with a different runtime or temporary folder, pressed between blocks 2 and 3 of the first, is still told the controller is busy and sends nothing.